The test helper that drives the real file dialog sometimes fails on a loaded machine. The file name we ask for gets lost: the dialog ends up holding its folder's name instead, so Save or Open acts on the wrong thing or nothing. The helper should reliably get the intended path into the dialog and accept it, even when the folder loads slowly, and still give up rather than hang.

Right now the timer that plays the person finds the modal QFileDialog and calls selectFile with the whole path. Then it queues accept. If the dialog shows up again after that, it just rejects. selectFile moves the dialog to the file's folder first. While that folder is still loading on a busy machine, the name field gets overwritten with the folder's own name, so accept sees the wrong text. And because `typed` is already set, the next tick simply rejects, so the whole attempt is lost for good.

Instead I'll look up the dialog's QLineEdit named "fileNameEdit" and put the full path straight into it, the way a person types. If that field can't be found, the helper rejects. When the dialog comes back, the rejection should only happen after a message box has refused the name. Otherwise there are two cases. If the field still holds our name, the dialog is probably just slow, so I wait, but only up to 300 ticks. If the name was lost, I type it again and queue accept again. Retyping stops after 50 tries, and then the helper rejects so it can't loop forever. A test should cover a slow-loading folder and check that the chosen path is the one saved or opened. It should also check that a refusing message box still leads to a clean reject.